The kvstool command-line tests are long and repetitive. Nearly every case quotes paths by hand, and related checks are spread over many small tests, each of which rebuilds the sample archive and name tables. The missing-archive and corrupt-archive cases only look for a fragment of the message, so a change to the prefix or path would go unnoticed. I want a shorter suite that still guarantees three things. Every refusal starts with the exact "kvstool <area>: <what>" message. Refusals print nothing on standard output. List, info and extract still show the same results.

Right now SetUp builds "game/Tool Mod.kdg" from the sample plan and writes the name tables, and it keeps the archive path unquoted. Each test then wraps paths in a `quoted` helper. The first test checks exit code 2 for bad usage and runs a table of refusals that compares the start of stderr. Missing and too-short archives are checked apart from that table, with `find("does not exist")` and `find("shorter than its header")`. After that come separate tests for list with default tables, info in JSON, help output, the demo maker's help, and extract including a write-protected file.

The weak spot is the loose matching for the two archive failures. Neither check fixes the "kvstool kdg: <path>: " prefix, although the other refusals are held to exactly that form. Only the broken-archive case checks that stdout stays empty. I want both archive cases in the refusals table, with full prefixes: "The archive does not exist: " and "The archive is shorter than its header.\n". I also want every refusal to assert `r.out.empty()`.

For brevity, SetUp will store `archive` already quoted, and the helper becomes a static `q`. `run` becomes static too, and a static `json` helper expects exit code 0 and parses stdout into a QJsonObject. The list, info and extract tests share the same archive and tables, so I merge them into one test, ListInfoAndExtractTakeTheTablesBesideTheProgramByDefault. That saves repeated setup, but the assertions need care so that one failure still shows where it happened. Some checks I fold into compound expectations: internal id, name and the second required archive become one concatenated string, and version and file count become one pair. The demo maker's help check moves into the first test, keeping the check that it makes no "--help", "--fresh" or "demo" folder.

Some checks leave this file. The write-protected extract case goes; a comment will point at the hostile input tests for a refused file failing the run, and I still need to confirm those tests really assert a non-zero exit for a skipped file. The HelpIsPrintedOnStandardOutputWithSuccess cases and the "-h" and empty-stderr demo checks go as well. Before dropping them I should check whether help routing to stdout is covered anywhere else, because otherwise that guarantee is lost. The info check with a tables folder that does not exist, which shows the '$' fallback section names, also disappears with the merge, so that loss is deliberate.

Some details need care. `archive` is now quoted, so `LoadArchiveInfo` must receive the raw `dir / "game/Tool Mod.kdg"`; the space in the name is the reason the quoting matters at all. In the bad-usage loop a braced list mixes literals with concatenations, so the literals need `std::string(...)` for the initializer_list type to deduce. The broken archive file has to be written before the refusals table runs. The `json` helper runs EXPECT_EQ inside a static member, and that works fine under gtest.

The tests should pin down four things. The exact stderr prefix and exit code for each refusal, including the two archive failures, with nothing on stdout. The CRLF file list from the tool copy that sits beside its tables. The JSON entry count of 14, the empty slot, the "messages" group, the count of three sections and the first and last section names. The bytes extracted for Map1/Game.map and messages/Names.txt.